The main window can only run the panel check. It offers no way to pick a local-mechanism check such as a wall overturning. Users need to choose the kind of check and enter the wall storey by storey: number of storeys, LC, z0 and a table of storey values. They should then see that check's results in the window, and reach all of these controls by keyboard in a sensible tab order.

The window constructor builds its parts in order: the formula choice, the datum choice and the lines. It then calls imposta_ordine_tab, which pushes widgets into `ordine`. That order runs through the fields, combo_datum_ and T1, then the checkboxes and the remaining fields. There is nothing for a mechanism kind or for storey inputs. A separate ControlliMeccanismo object, declared in its own header and parented to the window, will own the kind list, the storey table, piani, LC, z0 and the results frame. This keeps the large window class from growing another dozen members. The presenter wires and fills these controls, so the window only has to create the object and expose it through meccanismo().

The object has to be created after crea_linee and before imposta_ordine_tab. Otherwise the tab order would dereference a null pointer. In the tab order, the kind list goes right after T1. It is followed by piani, LC, z0 and the table, and only then come the checkboxes. The window needs the QSpinBox and QTableWidget headers to use those widgets in the order list. The existing combo-box enumeration test now also finds tipo and lc before combo2 and combo_datum, and needs updating. A presenter test should cover several things: picking overturning shows the table and hides the toggles, t and Frame3, and piani resizes the rows. Filling a one-storey row and running AGGIORNA should give α0 0.06731, and editing a cell should grey that result again.